Several source lines in the calculator code run past the project's line-length limit. One is the definition of Rechenfehler_Text, and another is the area computation in NPSH_Rechnen. The same problem turns up in tests and helpers, where include order is also inconsistent. I want the code to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file exceed the column limit the rest of the code keeps to. The first is the namespace-level constant Rechenfehler_Text, which holds the pump-power error message. The second is the line in NPSH_Rechnen that computes the inlet area A. When RB_Durchmesser is checked it treats eintritt as a diameter and uses eintritt squared times pi over 4; otherwise it uses eintritt directly as the cross-section. Both lines are correct but too long. I will wrap each one after the equals sign with a continuation indent. I will not introduce a helper for the area or otherwise restructure anything. That would be a semantic edit hidden inside a formatting pass.

The other files need the same treatment. That means wrapping long QStringLiteral expressions, switch cases and array initialisers, and sorting the includes alphabetically. The include reordering should probably be checked to confirm no header depends on being included first. Nothing functional changes, so no new test is needed. The existing dialog tests that compare against the Rechenfehler string should keep passing unchanged.